Saving pictures from the viewer can quietly lose or skip work. "Save as" writes over an existing file without asking, and its dialog does not open where the picture lives. Plain "Save" on a PNG, GIF, icon or ".jpeg" file does nothing and gives no reason. Deleting a picture removes the file for good instead of moving it to the recycle bin, and the viewer and the picture manager each ask and report in their own way. The viewer should never overwrite without a clear yes, should explain when save is not possible, and should delete to the recycle bin from both places.

Today `N901Click` copies `SavePictureDialog1`, hooks `chosenFilterIndex` so the chosen type is remembered, and takes whatever name `services().saveFile` returns. Nothing checks whether that file already exists, so a slip in the dialog replaces a user's file. The request's `initialDir` is never set either, so the dialog opens wherever the stored request points rather than next to the picture. `N29Click` returns quietly when `pictureKindOf` gives `PictureKind::None`. That is the PNG, GIF, icon or ".jpeg" case the viewer can show but cannot write back in place, and the user gets no sign that nothing happened.

For overwriting I want a small loop in the anonymous namespace. It asks for a name. If the file is absent it returns the name. If the file exists it asks a Yes/No question that names the file, and a yes returns the name. On No, it opens the dialog again in the refused name's folder with the type the user had picked, because dropping back to the original folder and filter would make the user redo their choice. A cancel returns nullopt. Asking after the dialog closes, rather than relying on a native overwrite prompt, keeps the question under `services()`, where tests can answer it. The helper dereferences `chosenFilterIndex`, so it may only be called when the caller has set it, as `N901Click` does. The starting folder comes from `DisplayedFile` when a picture is shown, otherwise from `shared().ViewerFolder`. If both are empty I leave `initialDir` alone.

For plain save with kind `None` I show a message that names the file and points to "另存为...". `PictureKind` is probably gaining an `Other` value elsewhere. The switch in `N29Click` lists every kind, so `Other` has to join `None` there as a no-op.

Deletion is duplicated. `N30Click` and `TForm42::XP_Button6Click` each ask "确定删除该图片吗？" and call `removeFile`, but one throws on failure and the other beeps and shows a message. I want a single `deletePictureFile` in a new viewer header that asks, names the file, says it goes to the recycle bin, and reports an outcome. `N30Click` updates the list only when the outcome is `Deleted`. The picture manager returns only on `Kept`, so there is probably a third outcome, such as the file already being gone, where it should still move on. That needs a look when writing the helper. Both files must include the new header.

Tests should check several things. The save dialog's fourth argument is the picture's folder. The overwrite question carries the exact text and `YesNo | IconQuestion`. A No leaves the old bytes intact and opens a second dialog in the refused folder. A Yes replaces the file. The delete question now contains the file name and the recycle-bin note. It is also worth confirming that cancelling the PST password prompt, in save-as and in plain save, writes nothing and leaves the stored password empty, even though that path is probably handled elsewhere.